Drawing upright text onto a surface lays glyph coverage one pixel at a time, testing and blending each pixel on its own, and this inner loop is a hot spot when a lot of text is drawn. Text drawing should be faster, but every pixel must come out exactly as the per-pixel blend produces it today: same rounding, coverage 0 leaving the pixel untouched including its high byte, and covered pixels losing the high byte. This should hold whatever the glyph width and starting column.

Right now draw_at walks each clipped glyph row and, for every coverage byte that is not zero, replaces the surface pixel with blend(row[i], over, coverage[i]). blend mixes red/blue and green separately and rounds with the +0x7F bias and divided(). That rounding decides the bits, and the result carries no high byte. A pixel with zero coverage is never written, so whatever its top byte held survives.

I want to pull the row loop out into a blend_row helper that, under SSE2, does four pixels per step in 16-bit lanes, one lane per channel. It computes over*c + under*(255-c) + 127 and divides by 255 with the (n + 1 + (n >> 8)) >> 8 trick, which should give the same rounded quotient, so the pixels match blend(). Coverage 0 and 255 fall out of the arithmetic and need no branch. An all-zero group of four is skipped outright. The high byte is masked off and put back from the old pixel only in lanes whose coverage is zero. Leftover pixels, and builds without SSE2, go through the existing scalar loop. A wider register width or a table lookup could also work, but SSE2 is a safe baseline, and keeping the scalar tail means nothing changes where SSE2 is missing.

The test has to pin exact equality against a reference formula, one channel at a time. It needs start columns 3 through 6 so that each split of a row into groups and a remainder comes up. It needs narrow and wide glyphs, and random under-pixels that carry high bytes. That way any rounding error, or a high byte wrongly kept or dropped, shows up.